The direct search keeps its own UTF-8 code: a classifier for the encoding guess, a block-by-block strict checker and an SSE2 loop that skips ASCII runs. The indexer and the platform layer carry near-copies of the same rules. These copies can drift apart, and then the search and the indexer would guess differently for the same file. The search should use one shared UTF-8 implementation that gives exactly today's verdicts. TDirectSearch::Run is also one long function built from nested lambdas. It should read as clear phases, with no change in behaviour.

Today Utf8Klassifizieren walks the bytes itself. It uses SkipAscii, which ORs two unaligned 16-byte loads and tests the movemask to jump over 32 ASCII bytes at a time. It accepts leads C2–DF, E0–EF and F0–F7, rejects the overlong forms through the first continuation after E0 or F0, and returns 0, 1 or 2. The indexer's ClassifyUtf8 applies the same lead ranges and overlong tests, though without the fast skip and with an explicit C0/C1 reject that the range test already covers. Utf8StrengPruefung is a separate rule again: it counts the leading ones of each high byte and carries pending continuations across blocks. I want all of these to call a shared module, using its F7-lead rules for both classifiers. Utf8StrengPruefung becomes an alias of the shared leading-ones checker, and emmintrin.h goes out of this file. The header comment should say that surrogates and values up to U+1FFFFF pass, so nobody mistakes this guess for strict Unicode validation.

The risk is a silent change in verdicts. The shared checker must keep Feed, Result, Failed and OnlyAscii with today's meanings. Its state must survive block boundaries, because the file loop feeds it in pieces. I still need to look at the call sites of Utf8StrengPruefung to confirm they use nothing beyond those members. The shared Classify must also keep the cut-off-at-end case as 2, and it probably needs its own fast ASCII skip so the guess over kGuessBytes does not slow down.

Run is the other half. Its nested lambdas (make, afterFile, addHit, pathOf, posixOf, the worker body) all capture locals by reference, which makes the loop hard to follow. I will split it into member phases. BeginRun resets the run's settings. MakeMatchers is static, so the async thread touches nothing of this object and still gets a copy of ansiText. TakeCancelRequest, ShowProgress, CheckAheadOf, TakeChecked, SearchHere and SearchListed carry the loop. The per-run state moves into two structs. Listing holds the description lines, the exclusion list and the drive snapshot. RunPages holds made, firstMade, the paging and spent. A smaller split would be to hoist the lambdas into free functions, but they share so much state that passing it around would be worse than grouping it.

Some details need care. RunPages installs paging.Made as a lambda capturing this, so copying or moving it would leave a dangling pointer; I delete copy and assignment. Listing keeps a reference to lines, and a temporary Listing passed into SearchListed lives for the whole call, so that is fine. The exclusion list and drive map are still built only when the description was listed, as today. TakeChecked must mirror the old branches exactly. When redo is set it returns false so the calling thread searches the file. An unlisted file counts as handled. For a listed file it adds any hit, pages the file and hands a spent line back to the worker's slot. CheckAheadOf stays const and still clears entryBytes on the worker thread for every file it does not skip, whatever the outcome.

The header needs a forward declaration of MatchOptions for the static signature, plus the new struct and method declarations. The UTF-8 include goes into both the header and the source.

Tests should compare both classifiers over known byte sets. Those include C0/C1 leads, E0 80 and F0 80 overlongs, F5–F7 leads accepted, surrogate sequences accepted, and a truncated tail. ASCII runs of various lengths should put a bad byte just before and after each 32-byte boundary. The strict checker should get a multibyte sequence split across two Feed calls. On the search side, a run with workers and one without should produce identical hit lists and pages, and a cancel should stop the loop and clear the flag.